Several test files each carry their own identical copy of helpers that read a whole file into bytes and write bytes back out. The tests should share one definition, so the copies cannot drift apart and new tests, such as one that opens a saved report document, can use it directly.

Today at least three test sources duplicate the same code. Two of them define free ReadAll and WriteAll functions over Bytes. One of them is the report file test, and another has a LibDir fixture whose Read and Write methods repeat the same ifstream/istreambuf_iterator and ofstream write code. Each copy opens the file in binary mode, and the writer also truncates. The shared test header that already provides Add for building reports is the natural home, and every one of those files likely includes it already. I'll put inline versions there in vyn::test, so that several translation units can include them without ODR trouble. They use std::vector<std::uint8_t> directly because the header has no Bytes alias; I assume Bytes in those files is the same type. I still need to check that.

For this to work, the header needs cstdint, fstream, iterator, string and vector. The two files with free functions switch to using-declarations, so their call sites stay unchanged. LibDir forwards to test::ReadAll and test::WriteAll. Behaviour is unchanged. An unreadable path still yields an empty vector, as before. The shell test can then write an open .qrp through WriteAll, and that exercise covers the shared helper.